Every compiler pass keeps its own list of the dot commands it understands. The heading pass and the link pass each have a hand-written if/else chain, and the output pass has a separate table. Adding or renaming a command means editing all three, and they already drift: the condition commands are handled through one string-matching helper that every chain falls back to. I want a single place that says, for each dot command, what each pass does with it, including lines that a condition leaves out. Compiled output must stay exactly the same.

Today `IndexHeadings` builds a two-letter upper-cased `cmd` string whenever a dot starts a line, except a heading digit 1–6 in included text, and hands it to `DotCommand`. That function first checks `run.Reader.ConditionOn`. In excluded text it only calls `HandleConditionCommand`. Otherwise it walks a chain: UR and LO toggle `UrBlock`/`ExBlockOpen`, FA/WA call `NoteFrameCommand`, `<>`/`><` set `BrowseButtonsWanted`, EX reads the line, ID goes to `IdLine`, FU to `FuLine`, and everything else falls through to the condition helper. Heading lines take a separate route: the loop calls `HeadingLine` with the digit converted to a level. The link pass has the same shape in `HandleLinkPassCommand`. The output pass uses a `TDotRow` array. So the set of commands is spelled out three times.

The fix I'm going for is to grow the output pass's table into one row per command. Each row gets a column for the condition step, one for the heading pass, one for the link pass, and the output cases. Each pass then asks a dispatcher to run its column. I could keep the chains and only share the condition handling, but that still leaves three lists of letters that can disagree. A row-per-command table makes a missing entry visible at a glance. For that to work here, the heading pass's handlers need one uniform signature: run, the pass-local state, and the letters. So `IdLine`, `FuLine`, the EX branch and `HeadingLine` become public functions with that shape. `THeadingPassLocal` moves out of the anonymous namespace into a header the dispatcher can include. `LinkNode` and the helpers stay file-local. The one-line handlers (UR, LO, FA/WA, browse buttons) have no function of their own here any more, so they have to live in the table rows.

Headings are awkward because they are not two-letter codes. I'll give the table one-character codes that name lines starting with that character when no two-letter code matches. The heading call then passes just the digit, and `HeadingPassHeading` derives the level from `letters[0] - '0'`. One call site builds a local char array and the other a single local char, and each passes a `string_view` with an explicit length. Nothing is null-terminated, and the view only lives for the call, which is fine.

The edge cases are about conditions. The dot-line branch still skips digits 1–6 only while `ConditionOn`. In excluded text a line like ".1" reaches the dispatcher as two letters, say "1X". Before, `HandleConditionCommand` ignored that, and the dispatcher must ignore it too, not match the heading row. The dispatcher must also run only the condition column while `ConditionOn` is false, exactly as the early return in `DotCommand` did. The condition helper splits into `IfCommand`, `EndIfCommand`, `ElseCommand` and the two number commands. They take `readRest`, which the passes used to pass as true. I still need to check the dispatcher passes the same value.

The link pass file gets the same treatment. Its chain goes, `IndexLine` becomes `IndexLineCommand`, and `HeadingStep` and the other commands leave the anonymous namespace so the table can reach them. `CollectIndexAndLinks` then calls the link pass's dispatcher entry. The output pass's old `TDotRow` list becomes the Output column, with its match/action pairs tried in order and an unknown-command report when none applies.

A test should pin down that the heading pass produces the same tree and flags as before. That means checking `UrBlock`/`ExBlockOpen` after UR, LO and EX with and without an argument, `BrowseButtonsWanted` for both arrow forms, footnote flags from FU, and ID handling. It should also cover lower-case commands, headings inside .IF/.EL/.EN blocks (not counted when excluded), and a digit-led dot line in excluded text that must be passed by. Matching link-pass and output checks would confirm the shared table changes nothing there either.